Flashing over USB or the parallel port does not work yet. Those operations fail, so only the serial line can carry a transfer. The printer's answers on these interfaces have to be read back by background threads and handed to the waiting command reliably. Without that, USB and parallel flashing stay unusable.

This header holds the process-wide port state: the USB and parallel handles as atomics and portMutex, which guards every port write and every parallel reverse-channel read. It has no place where a receive thread can leave the bytes it read for the command that is waiting on them. The USB and parallel receive threads each need a shared answer buffer, filled from position 0. The waiting command learns from the interface's answer event that the answer is complete. I size the buffers at 300 and 304. The threads clamp the requested count to their 300-byte local buffer, so a write cannot run past either buffer.

A thread that is told to stop can still be in the middle of a memcpy while the command reads the buffer. portMutex is the wrong lock for this, because it serialises device I/O and not buffer access. I add a separate answerMutex and take it in StoreAnswer. The command's reads, probably through AnswerByte, should take it as well; that still needs a look. Tests should check that a partial answer followed by a stop leaves the earlier bytes intact, and that a count above 300 is clamped.